When the UI owns the terminal and a command is run that the runtime waits for and that shares the terminal, the child inherits whatever the UI set: raw modes, mouse reporting, the alternate screen, a hidden cursor. Editors, pagers and prompts then misbehave. Afterwards the UI should get its modes back and redraw. The child should find the terminal as a shell would leave it.

Today `spawn` builds the argv for `/bin/sh -c -- command` and calls `posix_spawn` without touching the terminal. A child that reads stdin or writes to a shared stdout or stderr gets the UI's modes. The stop handler already does the right dance for SIGTSTP, and that logic is being factored into `tui::lend_terminal` and `tui::take_terminal_back`. I want `spawn` to reuse it. The io layer should not depend on the terminal backend, so I go through `ui_hooks::before_child` and `after_child`, which `install_hooks` wires to those two functions.

I lend only when we wait for the child and it shares the terminal. That means `in.kind == redirect_t::NONE`, or `out_fd` or `err_fd` is `SHARED`. A child we do not wait for keeps running beside the UI, so lending would wreck the display. A fully redirected child never needs the terminal.

I use a small RAII guard built just before `posix_spawn`. That way the early return on a spawn failure such as E2BIG still takes the terminal back. The UI is probably restored only after the wait, since the guard lives to the end of `spawn`; I should check that ordering. The hooks themselves do nothing unless the UI owns the terminal.

Tests should pin down three things:
- A waited, sharing child sees cooked modes and the main screen, and the UI redraws after it exits.
- A failed spawn restores the UI's modes.
- Detached or fully redirected children never fire the hooks.